The object cross-reference table misbehaves in several ways. The bit picture of a word gets its own row under the indicator's name, though that name belongs to bit indicators. The working database file is opened and reused as found, so anything left in it (a trigger, a view, damaged or oversized data, a stale journal) can break or stall a fill. Over-long values are not refused. Exported files may not get the permissions the umask gives a new file. I want a fresh, predictable working file in a writable place, clear refusals, and export files with normal permissions.

Today `ObjDataDb::Open` opens the given path, ":memory:" in the tests, and creates the table with CREATE TABLE IF NOT EXISTS. `Fill` then inserts straight into whatever file is there. So a trigger or view someone else left in the file runs on our inserts. The old test relied on exactly that: it planted a RAISE trigger to force a failure. Values are bound through `BindText`, which casts the length to int. Return codes from the binds are ignored. Errors come back as a plain string.

I want the working file to belong to the program alone. The table will live in memory: `Open("")` gives an in-memory database, and `Fill` replaces its rows whole or not at all. A separate `Save` then writes a new file from that table, whatever lay at the path before. Another approach would be to inspect the existing file and drop foreign objects. That still means running SQL against a file of unknown shape, and a recursive view or a huge table could hang us. Writing afresh avoids ever reading it. After saving, another program opening the file should find only "table ObjData" in sqlite_master, the row count of the fill, and no leftover "-journal". A save that fails, for example because the path is a directory, reports an error that names the file, and the in-memory table still shows the fill. The location logic moves into `ObjDataDbPath(state)`: the app folder, or `DataDir` when that is set because the app folder cannot be written. That way it can be tested without Qt's standard paths.

Binding gets a small `Binder` that uses `sqlite3_bind_text64` and keeps the first failing return code. A text longer than an int can count is then refused, not cut. On top of that, `ObjDataDbBounds().MaxValueBytes` caps any single value. Errors become a structured `DbError` with `Text`, a `Refusal` kind such as `DbRefusal::ValueTooLong`, and the bound that applied, so callers can say why. The property-database reader shares this type, so its tests move to `error.Text` as well. The DDL drops IF NOT EXISTS, because the table is always made new.

The bit picture of a word (kind 21) should produce no row at all. Otherwise readers see an "Indicator" row that is not a bit indicator. That changes the counts: page 0 drops from 25 to 24 rows, the full view from 54 to 53, and the per-kind map loses its {21, 1} entry. The print-forms test expecting 25 rows on the page needs updating too. The table dialog should also save after every fill and report a save failure only once.

For the exports, the written file is probably created in a way that ignores the umask, perhaps through a temporary file. A new file should get exactly the umask's permissions. A file being replaced should keep the permissions it already has.

The tests need to cover these points:
- A fill that exceeds the bound fails with `ValueTooLong`, reports the bound, and leaves the previous five system rows. A value at half the bound succeeds.
- Each damaged file from the shared hostile-database helper, placed both as the file and as its journal, is replaced within a second. The table then shows the fill, and a fresh connection sees only our table.
- A directory at the path makes `Save` fail, with the name in the message.
- `ObjDataDbPath` follows `DataDir`.
- Every "Indicator" row has the `LxDevBmp` type.
- With umask 027, both exports come out 0640. A workbook chmod'ed to 0604 keeps 0604 after it is written again, and no temporary files are left behind.